The start-up outcome table and the updater dialog tests are hard to read. Each case builds full install-folder paths for the fake process layer, the expected process logs use "~" and get rewritten by hand inside the loop, and the dialog tests need their own helpers to spell out "started in the install folder". Long arrange lambdas also sit before the status and box they lead to. I want the fake process layer itself to speak in "~" for the install folder, on both input and output, so each case reads as outcome first and set-up last, in short literal lines.

Right now every case in OutcomesAndTheirBoxes has an optional arrange lambda placed between run_file and status. It feeds processes_ absolute paths such as install.Folder().Path("game.exe"). The expected processes lines say "~", and after each run the loop rewrites the first "~" of every expected line into install.Folder().Path() before comparing against processes_.log. So the fake logs real paths, the table writes "~", and the loop closes the gap. UpdaterDialogTest has the same gap, closed by StartedHere and Internal, which build "start ... in <internal path>" strings. Two files solve the same problem in two ways.

The fix belongs in the fake. If processes_ knows the install folder, it can write "~" in its log wherever that folder appears. It should probably also accept "~\\game.exe" in running and windows and resolve it against the same folder. Then the table can say processes_.running = {"~\\game.exe"} and expect "running? ~\\game.exe" literally, with no rewriting in the test. The fake's field reset happens in processes_ = {}, so I set the folder right after that reset and before arrange. In UpdaterDialogTest the constructor sets it once, with the same ToInternalPath(FilesystemPathText(...)) form that Internal used. I still need to check that the fake's substitution handles every log verb ("wait", "find", "running?", "activate", "start ... in") and only ever replaces the exact folder prefix.

With the fake handling "~", the comparison collapses to EXPECT_EQ(processes_.log, c.processes.value_or(processes_.log)). Cases that leave processes unset stay unchecked, and Lines{} still demands that nothing happened, as the read-only case needs. I move arrange to the last member of Case. Designated initializers must follow declaration order, so every case with set-up is reordered, and each now reads as name, status, box, dialogs, processes, then set-up. The lambdas can take auto& where they don't use an argument, which shortens them. A lambda default member initializer with auto parameters converts fine to the std::function. Repeated lines get constants: wait_swap and find_game. read_only is used only once, so it goes back inline.

Some cases get simpler. "game runs" used run_file "bin\\game.EXE". I'm dropping that to the default game.exe so it can share find_game. That loses the subfolder and upper-case extension from this table. If that matching matters, it needs its own test rather than a variant hidden in this row. I should check whether the fake or other tests still cover it. The desktop case with a process but no window becomes "game's process on a desktop", with a one-line comment. The "runs" on_wait check now tests the relative "rv7swap_ansi.exe". That relies on the current directory being the install folder during Run, which I believe Install or the fixture arranges, but I should confirm before relying on it.

In the dialog tests, EndsOfTheDialog's positional struct becomes a named Case with defaults and designated initializers, matching this table. Its swap command line should likewise be written relative to "~" once the fake substitutes it. ACompletedRunEnablesTheStartButton expects "start " + game + " in ~".

What the tests should pin down stays the same: each outcome's status, exact box text, dialog count and process log. The difference is that now every expectation is a plain literal. The check on the file manager singleton at the end is kept.